If filling the full-text index throws partway through a rebuild, the half-built index is not dropped and the file's write transaction stays held. Any way out of a rebuild should leave the old entries in place and the index usable again, with the original error still reported.

FtsAufbauen starts a build with CreateIndex and fills it with FtsEintragen. When FtsEintragen returns a reason, it calls Discard and throws gescheitert. But if FtsEintragen itself throws, nothing handles the open build. It stays inside fts_ holding the write transaction. Until now OpenIndex and CreateIndex called Discard first, so a later open silently dropped it. Those calls are switching to Close, so a leftover build would then be committed half-finished. That makes an explicit drop on the exception path necessary, and I cannot rely on the next open to clean up.

I wrap only the FtsEintragen call in a catch-all that calls Discard, reopens the index with FtsDateiOeffnen so searching keeps working on the old entries, and rethrows the original exception. I do not convert it into gescheitert. One edge is that Discard or the reopen could throw inside the handler and hide the first error. The header comment also needs to say that freeing the component before Close leaves the old entries. A test should check that after a build only the index file remains, with no log or side file beside it.